When a PDF fails to load, the reader returns 0, but LastErrorCode often says nothing useful. A missing or unreadable file, a thrown exception, or a document whose structure cannot be read all leave the code unset or generic. Callers need to know why a load failed so they can report it, not just that it failed.

Right now LoadFromFile returns 0 when TPDFFileInput is not open, without touching FLastErrorCode. Both LoadFromFile and LoadFromStream swallow any exception and return 0, again without setting a code. LoadFromInput resets FLastErrorCode to 0 and returns 0 if ReadDocument fails. So the code can stay 0 after a failure, or keep whatever an earlier call left. The wrapper that now returns page count plus LoadError depends on this being right.

I will give each failure path its own code from the new TPDFLoadError values. An input that is not open gets pdfLoadNoFile. A caught exception and a false return from ReadDocument both get pdfLoadDamaged. ReadDocument probably sets finer codes itself in some cases, such as not-PDF, encryption or too large. If so, setting pdfLoadDamaged after it returns false would overwrite them, and I need to check that before settling on it. A test should check that a missing path gives pdfLoadNoFile, that a truncated PDF gives pdfLoadDamaged, and that a good load leaves pdfLoadOk.